The generated C headers are not always valid C, and they do not always match the register layout. A one-byte hole in a 16-bit struct comes out as a zero-length array, so every member after it lands at the wrong offset. Names such as "int", "1st" or "a-2" go into the header unchanged. Two registers or fields with the same name can produce duplicate typedefs, or macros that are defined twice with different bodies. Removing a register or field makes the members after it move. I want every generated header to compile and to keep each member at its real offset.

Today a hole is always written as an array of its unit's type, with the byte count divided by the unit size. When the hole is smaller than the unit or is not a multiple of it, the division truncates. The struct test expects "uint16_t __1[0]" for a one-byte hole after a uint8_t, and that line moves nothing, so the members after it drift. I want each hole to cover exactly its bytes. It should use the unit type only where that changes nothing: the size is a whole number of units, the hole starts on a unit boundary, and a wider type would not raise the alignment of a narrower struct. Every other hole becomes a uint8_t array, and a zero-size hole produces no line at all. The cases to pin down are one byte, six bytes, three bytes in a 16-bit module, zero bytes, a multiple of the unit placed off the unit, and a uint32_t inside a 16-bit struct that would push that struct's alignment to 4.

Macro names are currently built from module and field, so the same name can arise twice. The old test even expected M_EN twice together with a function-like M_EN(n), which C rejects as a redefinition. I plan to treat each macro as a name plus the text after it. Where one name would carry two different bodies, the register joins the name and a message reports it. Identical bodies keep the short name, as with M_X_ON in registers d and e. A second pass is needed because adding the register may still not separate two macros: register b's field and group both become M_B_EN, one object-like and one function-like. That case gets its own message. The same rule has to cover option macros and option value macros, and names from two modules that run together, such as p/q_s and p_q/s.

Every identifier has to pass through one sanitiser. It replaces invalid characters with underscores, puts an underscore before a leading digit, turns an empty name into "_", and adds a trailing underscore to C11 and C23 keywords. The keyword match is case-sensitive, so "INT" and "Int" stay unchanged. The sanitiser applies to members, typedefs, macros, base addresses and the include guard, while the file keeps the archive's name (a-2.h with guard _A_2_H_). I will test the sanitiser directly and also check the full header for names like "1blk", "int", "struct", "for" and "9u".

Registers that share a name inside different structs of one module currently produce the same REG_M_CTRL_T typedef. Those registers should take their struct path into their names, with a message. Registers that are unique keep the plain name, and so do fields whose macros do not collide, such as M_Y.

Removal has to leave a hole the size of the removed entity. This also needs a change in the model's removeByPath, so that the header then shows __0, a __6 array in place of the array, and a padding bitfield such as __7_4 where field b used to be. The later offsets stay the same: h at 4, fl at 0xc, tail at 0x10.

The existing test that expected the duplicate M_EN macros has to be rewritten. I also have to check that the reader's packing fits the hole offsets I expect, since the expected values in its test now differ.